The service-menu tests steer audits and program starts by writing to static hooks on the dialogs and clearing them by hand at the end, so a test that stops early leaves its hook behind for the tests after it. Several test files also carry their own copy of the helper that answers modal dialogs, and those copies disagree on whether a missing dialog fails. The autostart failure message still talks about the Windows registry and an administrator, which is wrong for a desktop-file entry. The exit-with-unsaved-changes path through the save question is also untested. Tests should be isolated, share one dialog helper, and show correct messages.

Today the fixture wires the menu through a context: `ctx.client`, `ctx.setBringToFront`, `ctx.refreshConfig`, the vm id and the paths. Audits and external program starts are different. `AuditButtonsAndTheProgramsEnd` assigns `TfmSettings::makeAudit` and `OperatorFormNeedsItsProgramAndAWorkingLogin` assigns both that and `TfmRunOperatorForm::startProgram`, each resetting them to nullptr at the end. Any `ASSERT_` that fires between the set and the reset returns early. The lambdas then keep references to locals that no longer exist, and they stay installed for the next test. That is the real defect, and it is a test-isolation bug, not a style issue.

I am moving the audit callback into the menu context, so the fixture sets `ctx.makeAudit` to push onto an `audits` vector that the fixture owns. The operator form receives the same callback through its own context as a fifth member, so it no longer reaches for a static. Program starts go through the kiosk hooks, and the fixture holds a stub of those hooks as a member, so its lifetime matches the test. The start check then compares `hooks.starts[0].program` and `.arguments` separately, instead of one flattened list with the program at the front. I prefer this over a scoped RAII guard around the statics because the guard would still leave hidden global state. The context route makes the dependency visible where the menu is built. Other test files, for the expectation screen and the restart path, probably need the same stub swap, and their constructors and destructors lose the manual reset.

`whenShown` exists in more than one test file. The copy here gives up after 500 ticks of 10 ms and records "no dialog was shown". Another copy polls forever, so a dialog that never appears hangs that test instead of failing it. I am putting one version in a shared support header under a `testkit` namespace, keeping the bounded-retry behaviour, and each file pulls it in with a using-declaration.

The autostart test currently expects the registry and administrator text. On this platform the autostart entry is a desktop file in a folder, so the message should say the autostart could not be written and ask the user to check the rights on the autostart folder. The settings must still be saved anyway, and the assertion that `port=2` lands in the ini stays. The message text itself lives in the menu code, which changes alongside.

The new test covers leaving the program with unsaved changes. After `btCloseApplicationMouseDown`, Да and Нет must both hide the menu and set `close_application`. Отмена must keep the menu visible and leave `close_application` false. The tricky part is what happens after that cancel. A later OK must close the menu without ending the program. A later Отмена must raise the save question again, and answering Нет closes the menu, still with `close_application` false. So the exit request has to be withdrawn rather than remembered. I run all four cases through one table with `SCOPED_TRACE`, flipping `edBringToFront` each time so the question appears. I also set a stored port first so the menu opens with a known state.

Finally, the audit test keeps its expectation of kinds 2 then 5, now read from the fixture's vector. The operator-form test keeps checking that a wrong password throws without starting anything or auditing, and that an unticked audit box leaves `audits` empty.